The report's view of "now" is too thin for whoever watches a lab session live. Nothing counts the attempts of the last minutes before now, whether by outcome or by student, or says which kinds of compiler error those attempts hit. A stuck student's last attempt shows only a rule number or the build's raw status, even when the compiler's first error is known. The stuck list is ordered by run length, not by how long each student has been stuck. The summary should show the recent window's figures and error kinds, name the error kind a stuck student last hit, and list the longest-stuck students first.

Today `tally_entry` parses the offset, adds the attempt to its pair's list, and, when it fits, calls `note_time`. That call records the exercise's first offset, moves now forward, and makes the attempt the pair's latest when its outcome is known and it is not older than the current latest. It returns nothing, so the caller never learns whether the attempt became the latest. Nothing keeps the attempts of the last minutes, and only the whole-log totals exist. The compiler's first error is labelled later, in `tally_error`, which runs after the entry has been tallied. By then the facts that would tie the error to the latest attempt or to a recent window have been lost.

I want to keep the single pass. So `note_time` will return whether it took the attempt as the pair's latest, and when it does it resets the new `latest_kind` to 0. A fresh latest must not inherit the error kind of the attempt it replaces. The tally remembers that result in `last_latest`. When `tally_error` later finds the kind, it writes kind+1 into the pair's `latest_kind` only if that flag is set. This follows the pattern already used by `last_in_list`, `last_pair` and the other "last" fields. Storing kind+1 keeps 0 free to mean "no error".

For the recent attempts I'll add a deque to the tally and a helper `note_recent`. The helper skips attempts past `now_limit`, and also those more than `stuck.window` minutes (times 60) before now. Otherwise it appends the attempt and pops entries from the front while they have fallen out of the window. Logs run mostly in time order, so the front is where old entries leave, and no per-line state is kept beyond the window. One edge case: an out-of-order attempt can be older than others already in the deque yet still inside the window. That is fine, because it is judged against now and popping only checks the front. Now can jump forward within an entry, since `note_time` runs first and may move it. Then the front is trimmed in the same call, and the new attempt itself has already passed the window check. As with the latest, `last_recent` lets `tally_error` set `recent.back().kind`. That is correct only because nothing else is pushed between an entry and its error line.

`tally_entry` still counts untimed attempts the same way. Both flags come out false for an attempt that is not in the list, so an error line after it labels neither the latest nor the recent window.

For ordering, `stuck_students` will compare `minutes` first, descending, then fall back to the run length and then to the login. A stuck student's minutes is the measure of how long they have been stuck. The header comment needs to match. The stuck-students test expectations reorder accordingly: cy at 250 minutes comes before bob at 160, who comes before dan at 60.

The rest lives elsewhere. A figures helper will count the window by outcome, student and kind, and a Now section will use it on the page and in the summary. `last_attempt_text` will prefer the kind text over the raw status when a kind is known. `k_screen_width` moves into the shared header so that the section can fit its title to the screen, and the error-kinds floor probably shrinks to make room. Tests should pin down three things: the new stuck order; that a latest attempt replaced by a newer one without an error shows 0 kind; and that the window drops attempts older than `stuck.window` minutes and those past `now_limit`, while recent kinds attach to the right entry.